When the sound server is not running at the moment the first sound plays, SDL settles on some other audio driver and keeps it. Sound stays broken after the server comes back, until the program restarts. When no driver starts at all, playback quietly falls back to silent timekeeping, so the user never learns why there is no sound. Quitting can also hang for as long as a stuck sound server does. Opening should try again cleanly after a failure, a missing output should be reported rather than hidden, and shutdown must not block on a server that does not answer.

At present `attempt` records `started = ok` once SDL's audio subsystem initialises, whether or not the device then opens. SDL picks its driver at init time, so if the sound server is away on the first try it falls through to another driver, or fails the open, and every later attempt reuses that same init. Only the `restart` path, taken when a driver reports the server lost, quits and re-initialises. When init itself fails, `noDriver` is set and `openStream` hands the request to the `silent_` output passed into `create`. That hides the failure completely.

My fix is to treat any failed attempt as a reason to stop SDL's audio again. Then the next `open` re-initialises and lets SDL choose among its drivers afresh. One condition covers both cases: "fresh" is simply `!started || restart`. `started` becomes true only after a successful init, and I keep all stopping in a single helper, `stopAudio`. It reads and clears `started` under `opening` and calls `SDL_QuitSubSystem` only if audio really was started, so quitting never pairs with an init that failed. An init failure and an open failure on the chosen driver both end with audio stopped. The open-failure log names the current driver, which helps when SDL lands somewhere unexpected.

I am dropping the silent fallback rather than keeping it alongside the retry. A silent output that keeps time makes a missing server look like working playback, and once retries work, a later `open` can succeed anyway. So `create` takes no argument and `openStream` returns null when the device cannot open. The caller in main has to stop passing `HeadlessAudioOutput::create()`, and whatever reacts to a null stream probably needs a look so that "play says so" really happens. I also log bad rates or channel counts instead of silently returning null, and keep the check on `source` separate.

Shutdown is the other half. The old `~Device` closed the device, and `SDL_CloseAudioDevice` waits for SDL's audio thread, which a hung server holds indefinitely. I move closing into `end`, run it on a detached thread that captures the device's shared_ptr, and have `~SDLAudioOutput` wait on a future in 20 ms slices. A late callback still finds a live device because that thread keeps it alive. The wait gives up after `kOpenWait`, or sooner once an open device is `stalled`, meaning no callback for more than three buffer periods or 0.3 s, whichever is longer. In that case the device is left to the end of the program with a log line.

The awkward edge is an attempt still running on its own thread when the output is destroyed. Tearing down under it would race the init and the open. Instead `end` sets `ended` and, if `attempting` is true, leaves `stopAudio` to the attempt. The attempt checks `ended` under the lock, does not publish `id`, and then closes whatever it opened and stops audio itself. `close` in `end` still runs and should find no `id` in that case. Because SDL reference-counts subsystem init, several outputs each pairing their own init and quit should probably coexist.

Tests should pin down the following. A first open that fails init, followed by a second open once a driver is available, succeeds, and `SDL_QuitSubSystem` is called exactly once per successful init. The destructor returns within `kOpenWait` even when closing blocks, and sooner when callbacks have stopped. An attempt that completes after destruction closes its device and stops audio. `openStream` with an invalid rate or channel count, or with no device, returns null instead of a silent stream.